The scripted TCP peer used by the mail tests can only speak plain TCP. That means nothing tests the SMTP client over TLS: the handshake, pipelined replies inside an encrypted session, or a client that refuses the server's certificate. The test peer should be able to switch a connection to TLS at a chosen point in its script, using a given certificate. After the switch it should keep the same send and expect steps on the plain text. It should also be able to script a handshake that the client is meant to abandon.

Today ScriptedServer sends with ::send and reads with non-blocking ::recv on FConnection. Each script step is bounded by a ten-second time-out and can be interrupted through the stop pipe. The header has no notion of encryption, so secure sessions of the SMTP client cannot be driven from a test at all. I want TLS to be just another step. StartTls takes a certificate path and an optional refusedByClient flag. It becomes two TAction values, StartTls and TlsRefused, so RunStep can dispatch both to one Handshake routine.

Rather than writing a separate TLS server, I route all I/O through SendSome and ReceiveSome. They fall through to the plain socket calls while FTls is null, and use SSL_write and SSL_read once it is set. That changes SendAll only to call SendSome and leaves the expect logic untouched. ReceiveSome keeps the existing contract of -1 with EAGAIN when nothing has arrived yet and 0 on close. Under TLS the socket is non-blocking, so AwaitTls polls for the direction that SSL_get_error asks for. It also watches the stop pipe and uses the same step time-out, so a stuck handshake fails instead of hanging. I forward-declare ssl_st so the header stays free of OpenSSL includes. FTls lives until the connection closes, so CloseConnection and AcceptNext probably need to free it.

In refused mode the handshake has to end on the client's side, and that outcome counts as success for the step. A chunked send should give one TLS record per piece so tests can exercise split replies. Tests should cover pipelined transactions over TLS, a full send job over TLS, and a certificate the client rejects.